The free helper AddEventAccessor hand-builds its own event property entry. It constructs the TPropInfo, does the std::any checks and calls AddPropInfo itself. Every other kind of property goes through the per-class property builder, so this is a second copy of that logic that can drift. Accessor-based events should be registered the same way as other properties, with unchanged runtime behaviour.

Today AddEventAccessor<T, F, G, S> fills in a TPropInfo with kind tkMethod and ClassType typeid(std::function<F>). Its SetMethod has three cases: an empty any calls the setter with an empty std::function<F>, a mismatched type throws through ThrowInvalidPropertyValue, and anything else is forwarded to the setter. HasMethod casts the getter's result to bool. The entry is then pushed by hand into ClassPropertyTable(typeid(T), typeid(void)). That duplicates what the TClassProperties<T> builder already provides: a Self cast, a ThrowInvalidValue wrapper and its own add path. I'm moving this body into an EventAccessor<F> method on the builder and reducing the free function to a one-line forwarder. Keeping the forwarder means existing Register*Tables callers don't change.

Because EventAccessor is a member template called on a dependent type, it needs the `template` keyword. The header's <any>, <functional>, <typeinfo> and <utility> includes become unneeded here. The builder's header must now supply them, and that still needs a check. I also need to confirm that the builder's add path targets the same table as ClassPropertyTable(typeid(T), typeid(void)). A test should pin down the three behaviours: clearing with an empty any, rejecting a mismatched handler type, and HasMethod reporting the getter's state.